The backend's Python-facing functions and methods (`_conn`, `_after_fork_in_child`, `__init__`) carry no docstrings today, so help() and introspection show only a bare text signature. Each should get a docstring that says what it does. Its signature should also be declared next to the function that implements it, so that behaviour, signature and documentation stay together and are less likely to drift apart.

Right now the header declares every entry point (conn_generator_function, after_fork_in_child, Backend_init and the others) as a forward declaration. It then defines each `def::` Method inline there, holding only the signature and the function pointer, with no docstring. The signature therefore sits far from the body, and there is no natural place to put prose. I'm switching the header to `extern constinit Method` declarations. Each definition moves beside its implementation and gains a docstring as a third initializer. This is the same shape I'm using for the keys module's `init`, `_load_tokens` and `_save_tokens`. Keeping the inline definitions and adding strings to them in the header would leave the text away from the code it describes.

In this file `_conn` describes the lock and the replacement of a closed connection, a forked-process connection or one that fails a ping. `_after_fork_in_child` describes the fresh lock. `__init__` covers dsn, embedding_dim, table and reset, with the signature unchanged. I still need to give the remaining methods (add, get, vector_search and the rest) out-of-line definitions in their own files, or the link fails. The Method initializer also has to accept a docstring, which I should probably check. A test should assert that each method's `__doc__` is non-empty, and that `__text_signature__` is unchanged.